Changing a scroll surface's content insets while it rests has two faults. When the content is shorter than the viewport and sits past its maximum, it jumps to the top inset instead of keeping its place. Setting insets also always snaps: there is no way to change them over a duration the way the phone does, for example when a bar or keyboard comes in. The phone's behaviour is wanted. The insets and the resting offset take their new values at once, with one scroll notification. The visible content slides to its new place over the given time, and an optional completion runs when that time is up.

Today both `setContentSize` and `setContentInset` move a resting content with `applyOffset(clampedOffset(m_offset))`. `clampedOffset` clamps each axis between `minimumContentOffset` and `maximumContentOffset`. When the content is shorter than the viewport the range probably collapses, so any offset above the minimum is pulled to the minimum, which is the top inset. That is the jump I want to remove. The resize branch of `viewportEvent` does the same clamp on `m_offset` directly.

I will write a separate `restingOffset` and keep `clampedOffset` for drags and glides. On each axis it raises an offset below the minimum to the minimum. It lowers an offset above the maximum only when the maximum is strictly greater than the minimum, so a short content keeps its place. The size setter, the inset setter and the resize path all switch to it.

For the animated change I follow the phone's model: the property jumps and only its picture moves. I could reuse `animateTo`, but that drives `m_offset` over time through the motion machinery. It would emit `scrollViewDidScroll` on every step and leave the surface in a moving state, so delegates would see intermediate offsets that never really exist. Instead I split the offset from what is drawn. A new `m_shown` holds where the content widget is placed, and `placeContent` positions the content from `m_shown` rather than `m_offset`. `animateContentInset` first records the current `m_shown` and sets `m_inset`. If the surface is at rest and the resting offset differs, it applies that offset, giving exactly one `scrollViewDidScroll`. Then, for a positive duration, it starts a `QVariantAnimation` from the old picture to the new offset with an InOutQuad curve, updating `m_shown` and calling `placeContent` on each value.

Every real move must end a slide, or a drag would fight the animation. `applyOffset` therefore disconnects and stops any running slide before it sets `m_shown` to the new offset. The animation deletes itself when stopped, so `m_slide` is a `QPointer`. The resize path must keep `m_shown` equal to `m_offset` as well. I still need to check whether anything else in the file writes `m_offset` without going through `applyOffset`, since each such place would now leave the picture stale. `m_shown` also needs a sensible initial value alongside `m_offset`.

Other edge cases. If the user is dragging or a glide is running, only the insets change and the motion reaches the new range by itself. The completion then still fires after the duration. A zero or negative duration moves at once and calls the completion synchronously. A timed completion uses `QTimer::singleShot` with the surface as context, so it does not run if the surface is gone. Nothing moves when the resting offset already fits, and a null completion is simply skipped. The header needs `<functional>` and a forward declaration of `QVariantAnimation`.

Tests should pin several things. A short content resting past its maximum keeps its offset when the insets or size change. An animated inset change emits exactly one `scrollViewDidScroll`, and the offset reads its final value immediately. The content widget starts at the old position and reaches the new one after the duration. The completion runs once, after the duration, or at once for zero. A drag or programmatic scroll during a slide stops it and places the content at the real offset.